The voice layer's sources don't follow one consistent formatting style. Lines in the network interface file, and in sibling files like the base interface, channel and trace code, run well past a 100-column limit. Switch cases sit flush with the `switch`. Closing namespace comments use a single space before `//`. This makes diffs noisy and reviews harder, and it blocks adding an automated format check. Bring these files in line with the project's formatting conventions. Behaviour must not change: same calls, same trace messages, same return values.

In the network interface file, `VoENetwork::SendUDPPacket` has a parameter list that breaks at an awkward point. `SetPacketTimeoutNotification` and `GetPacketTimeoutNotification` each cram an `onChannel` call with its lambda onto one long line. `SetPacketMode` has two `Trace::add` calls that overflow. The trailing `} // namespace voice` uses one space. Nothing about the logic is wrong. The trouble is purely layout that doesn't match a 100-column, clang-format-style convention, and the same mismatch shows up across the other voice files.

I'll reflow rather than restructure. Wrapped parameters align under the open parenthesis. A long lambda either becomes a block body or pushes `channel` onto a continuation line, whichever the formatter picks. Trace arguments continue aligned under the first argument, and namespace closers get two spaces. I'm not tempted to factor the repeated `onChannel` lambdas or the tracing into helpers. That would mix a semantic change into a pure formatting pass and make the review harder to trust.

The edge cases that matter are string literals and format strings. The `SetPacketMode` messages keep their exact text and argument order; only the line breaks move. Elsewhere, the version string in `GetVersion` gets split into adjacent literals, which concatenate to the same text. I need to confirm the split falls between words so no space is lost. The other voice files (base, channel, trace) need the same treatment so the whole directory is consistent. That includes re-indenting the `switch` cases in `levelName` and `setLocalReceiver`.

Testing is about equivalence. The existing unit tests should pass unchanged, and the trace output should stay byte-identical. A run of the formatter in check mode should then report no differences.